The main form's "Print Posting Results Of Placements" command should open the "Print Placements for Posting" window even when no class of the show has been scored yet. For the life of that window, the show catalogue's results table should exist and be open. If the table was never created, it should be made empty so every score prints blank. Once the window closes, the table should be closed again.

The posting report reads scores from the results table in the show's catalogue folder, which is the `results.dbf` under `cat00001` in the fixture. A show where nothing has been scored probably has no such file. I want the command to create the file empty when it is missing and open `dm.Results` before the window runs. After the modal window returns, `dm.Results` should be closed, so nothing stays held open. Creating an empty table makes every score print blank without a special path for the no-results case.

Gate sheets and this posting report both print per-class sheets from ticked classes. So I am moving shared pieces into a common place. The class-sheet column type and rules go to a shared header, and `kNoClassesSelectedText` moves next to `TClassTicks` so both windows can use it. The test uses a modal runner that records the title and rejects. It pins these points. The file does not exist beforehand. `Results` is active while the window is up. Exactly one window titled "Print Placements for Posting" opens. The file exists afterwards. `Results` is inactive once the window closes.